Two test files each carry their own copy of the code that turns a shape name into a position in the "Iris Shape" popup, and they handle a missing name differently. One checks for it; the other silently sets position 0. Choosing a shape should live in one shared test helper, and an unknown shape name should always fail the test.

Right now this pinned-scene test and another render test each define a local popup_position. It splits the popup's choices string on '|', returns the 1-based position of the entry, and returns 0 when the entry is absent. In this file the result goes straight into set_value("Iris Shape", ...) with no check. A misspelled or removed shape folder would then quietly set the popup to 0, and the checksum would be compared against a scene that was never chosen. The other test guards this with EXPECT_GT, but only there.

I'll add a choose_shape(effect, shape) to the qb_test helpers. It looks up the declared choices for "Iris Shape" and sets the matching position. If nothing matches, it calls ADD_FAILURE naming the shape, so the check stays non-fatal, like EXPECT_GT. That is better than moving popup_position into the helpers unchanged, because a shared lookup would leave each caller to remember the check. Because the helper sets the value itself, no caller can skip the check. The helpers now need gtest, sstream and the emulated host header. Both tests drop their local copy and their sstream include. Existing scene hashes should stay the same, since valid shapes resolve to the same positions as before.